The test that checks closing the window during a long results-table parse ends at once asks the test server for a 200000-row table. That table is bigger than it needs to be. The test should use a smaller table that still keeps the parse running long enough, so the test runs leaner and stays reliable.

In ClosingDuringALongParseEndsAtOnce, the test writes results_home into config.ini pointing at the server's /table/200000. It clicks RefreshButton and polls /count/table/200000 until the count is "1", with a 10000 ms timeout. It then waits 300 ms and asserts RefreshRunning() before timing the close. The table only has to be large enough that the parse is still running after that 300 ms wait. 200000 rows probably costs more time to serve and download than the test needs, and it raises the chance of running into the fetch timeout on a slow machine.

I'll halve it to 100000 in both places. The URL in the settings and the one in the count probe must match, or the poll never sees "1". The RefreshRunning assertion is the guard: if 100000 rows ever parses too fast, that assertion fails clearly instead of letting the test pass without testing anything. The timing check after the close is unchanged.